RegisterMap::loadDatabase spells out every table and column name of the drive database as bare string literals inside its SQL: the Inverters columns, the per-series _Version, _InvForm, _Parameter and _Monitor tables, InvControlInit and InvLocalInit. Other parts of the project read and write the same tables and are being moved onto one shared description of the schema. While this loader keeps its own copies, a rename or a typo here fails only at run time, as an unreadable table or a lost default. The loader should take its names from the shared schema. The SQL it runs, and what it loads, should stay as they are.

Today loadDatabase builds each query by hand. The series query lists ten Inverters columns inline and orders by DispOrder and then rowid. The four pick calls each assemble "SELECT X FROM T WHERE InverterID = ?1 ORDER BY rowid" with a different column and table. Two of those tables are the series-named _Version and _InvForm, and two are the fixed InvControlInit and InvLocalInit. The parameter and monitor queries name their columns as literals too, and their table names come from seriesName plus "_Parameter" or "_Monitor", or from the derived "<series>_<version>_" prefix when tableExists finds that table. Quoting is uneven. Table names sometimes pass through quoted() and sometimes sit as a hand-escaped "\"Inverters\"". Column names are never quoted.

The problem is duplication. The catalogue reader, the derived-kind code and the large-database writer are all moving to a Schema header. It holds per-table structs with column constants, a Table name for the fixed tables, and a Kind suffix for the series tables. It is the header the catalogue code includes as datamodel/DatabaseSchema.h. If this loader stays on literals, it is the one place that can quietly drift from the others.

I will include that header and alias Schema as S. I will add two small helpers next to quoted(). The first, quotedList, takes an initializer_list of const char* and joins the names, each quoted, with ", ". The second, seriesRows, builds the single-column, InverterID-filtered, rowid-ordered SELECT, so the four picks each shrink to one call. I keep a small local helper here instead of using the QStringList-based names() from the writer. This file works in std::string and sqlite3 directly, with no Qt. The Kind constants carry no leading underscore, and the catalogue code now joins them with an explicit '_'. So I compute prefix = seriesName + "_" once, and derived becomes prefix + version + "_". The error message now uses I::Table, so it still reads "no readable Inverters table" as long as that constant holds "Inverters". The header still needs a check to confirm it does.

Quoting every column is a small behavioural change. Quoted and unquoted identifiers resolve the same way in SQLite for these plain names. A name that differs in case from the real column is no risk. A bare identifier would match anyway, because SQLite compares identifiers without regard to case. The schema constants need to match the columns' spelling as the real databases spell them, or at least match them ignoring case, which holds for quoted names too. rowid stays bare on purpose. It is not a declared column, and quoting it could bind to a real column of that name if one ever existed.

The rest of loadDatabase stays as it is. The tableExists fallbacks still choose between the derived and the base tables. The order of the selected columns must match the q.integer(n) indexes. Address then DefVal, and Address, fixed_id, BitPosition, GroupID, keep their positions. The row[n] indexes on the series query likewise depend on the ten Inverters columns keeping their order, so I keep the original order in the list. The Versions struct name differs from the table kind, which I have to remember when reading the header.

For tests, I would load a small fixture database and compare the resulting register map with what the current code produces. I would cover a series with a derived parameter and monitor table, and one that only has the base tables. I would also check that a database without an Inverters table still fails with the same error text. A unit check that seriesRows produces the exact previous SQL, apart from the added quotes, would pin the string shape down cheaply.